The snapshot mount and unmount code can lose track of this run's snapshot mount. When a mount lands elsewhere, for example on a link swapped in for the directory or on a peer of a shared mount, the cleanup rewrites the record to name that other place. The mount outcome is judged before those stray mounts are undone, and a snapshot mount hidden under someone else's mount is recorded as not mounted. Separately, a directory on a file system that keeps no birth time can be removed even though it may not be the one this run made. The record must always say truthfully whether this run's snapshot may still be mounted at its directory. Any directory whose origin cannot be proven must be left in place, with a warning that says why.

Today `unmount_strays` undoes a stray mount by borrowing the record. It sets `record.mount_dir` to the stray's target and the step to mounted, then calls `unmount`. If that fails, it leaves the record pointing at the stray, so the real mount directory is forgotten. `unmount_round` also writes steps as it goes: created, unmounting, mounted. So the record's meaning depends on which round stopped. In `mount`, `on_top` is read from the table before the strays are unmounted. Unmounting a stray that is a peer of a shared mount can also take the mount at the directory, so the recorded step can be stale as soon as it is written. And only a mount on top counts: when our mount sits beneath someone else's, the step becomes created, and a later removal would think nothing is left to unmount.

I want the unmounting of one target kept apart from the record. `run_umount` and `unmount_round` will take the target as a plain string and stop touching `record.step`. A new `unmount_at` will loop over up to `kUnmountRounds` rounds and report whether any umount ran. `unmount_strays` will then just collect this run's mounts that are not at `mount_dir`, using the ids in `mounts_before_mount`, and call `unmount_at` on each. The record stays untouched. Only `mount` and `unmount` decide steps, in one place each. I prefer this to saving and restoring `mount_dir` around the old recursive call, because a failure in the middle could still leave the borrowed value behind.

In `mount`, the strays are dealt with right after the command runs, before the table is read. A failure there returns with the step left at mounting, so the removal looks again. The step then becomes mounted when any mount of ours (one not in `before`) is at the directory, not only one on top. Otherwise it becomes `SnapshotStep::unmounted`, a state that says this run's mount is known to be gone, as opposed to created, which says it was never mounted. The other side already expects this: `note_presence` picks unmounted when `mount_dir` is set. `on_top` still decides whether the mount counts as a success. The error for a missing mount will now say where the snapshot actually is, through a small `whereabouts` helper, which helps a person clean up by hand.

`unmount` first checks `record.may_be_mounted()`. When nothing can be mounted, it only removes the made directories. Otherwise it undoes strays for a stopped mount, sets unmounting, and runs `unmount_at` on `mount_dir`. On failure the step goes back to mounted; on success it becomes unmounted. I still need to look at how `may_be_mounted` treats each step, so that mounting and unmounting both count.

For directories, the identity comparison only proves ownership when the file system records a birth time. Without one, a directory put in the place of ours with a reused inode could look the same. So `made_directory` will require `birth_time_kept` before it counts a directory as identified. `still_made` will then keep such a directory with its own warning, rather than the generic "not the directory this run made" one.

Tests should pin down several cases. A stray whose unmount fails must leave `mount_dir` unchanged and the step at mounting. A shared-peer stray whose unmount also removes the directory mount must end as unmounted, not mounted. A mount of ours under a foreign mount must be recorded as mounted and reported as a failed mount. A successful unmount must end as unmounted. A directory made on a file system without birth time must be kept, with the new warning.